The command-line tool can only create and show project files; there is no way to compile a program from the command line, which blocks scripted builds and CI. We want a `compile` command that takes exactly one source file and optionally the project to compile it against, given as `--project FILE` or `--project=FILE`. Misuse should fail like the other commands, with exit code 2 and a hint to use `--help`: no file, two files, a `--project` with no value, or an unknown option such as `--debug`. `compile --help` should print usage and exit 0.

Today this test file starts `corvane-cli` through its own small helper: a local `CliRun` struct and a `runCli` function built on `QProcess`, with a 60000 ms wait. Now that a second command group is coming, other test files will want the same way of running the binary. So I am moving that helper into a shared `tools/CliRunner.h` and including it here instead of keeping a private copy. That file still has to be written with the same fields (`exitCode`, `out`, `err`) and the same behaviour, because the existing assertions depend on them.

The compile command needs an option that carries a value, and the shared argument parser only knows bare flags. I am adding a `valueOptions` list to `parseCliArguments`, defaulting to empty, and a `values` hash in `CliArguments`, so `project show` and the other existing callers keep working unchanged. The option name is the part before any `=`. The value is either the text after `=` or the next argument. An empty result, either from `--project=` or from `--project` as the last argument, becomes the usage error "option '%1' needs a value". Unknown options such as `--debug` still go through the allowed-flags check, so they end in the usual usage error. While I am at it, `project show` should open its file through a shared `openProjectFile` helper, since compile with `--project` will probably need the same loading steps.

For tests, I am extending the existing usage-error loop rather than starting a separate case. It covers bare `compile`, two positional files, a trailing `--project`, an empty `--project=`, and `--debug`. Each must exit 2 and mention `--help` on stderr. `compile --help` joins the help loop and must exit 0 with stdout starting "Usage: corvane-cli". Whether the compile command is registered in `allCliCommands` is checked indirectly, because without it `compile --help` would fail.